Today the only way to load the selected bank's record layout and transfer rules is the bank-selection handler, and that handler also reloads the dispositions. Other code needs to load the layouts on their own, without the disposition reload. Selecting a bank must keep working exactly as it does now.

At present cbBancheClick does two things. It reads the selected index and items of cbBanche and finds that bank in the catalogue, with an "Assertion failure" when the bank is absent. It then loads cdsTraccCorrente from CodTracciato + ".Xml", indexed on Ord, and cdsTrasfCorrente from CodTracciato + "_X.Xml". After that it calls ReloadDispositions. Because both jobs sit in one handler, a caller that only wants the layouts has to take the disposition reload as well.

I am moving the lookup-and-load part unchanged into LoadBankLayouts, declared in the header, and cbBancheClick now calls it and then ReloadDispositions. I am not adding a flag to the handler. Keeping the event handler separate from the loading routine is cleaner. The header has to say that the catalogue's current row stays on the chosen bank, because callers may read further fields from it. A test should confirm that LoadBankLayouts loads both files and raises the assertion for an unknown bank. It should also confirm that the click still reloads the dispositions, and does so after the layouts are loaded.